When a picture file has a valid header but its pixel data is cut short, loading it still replaces the photo the control is showing. The bad file should be rejected, the same way broken and missing files are, so the current photo stays put.

Today LoadPictureFile reads the file into a Picture and bails out only on a read error or when isDecodable() says no. A format check like that probably looks only at the header, so a PPM whose header gives the size but whose body is truncated passes, and setPicture swaps out the good image for one that cannot be drawn. Before setPicture I want to actually decode the pixels. A full-size decode would be wasteful, so I ask for a small target such as 64×64, which stays cheap (JPEG can decode at an eighth of its size). If the result is null, I return and leave the holder as it is.

The existing test already loads a broken file and a missing one, then checks that the JPEG bytes are unchanged. I extend it by saving a 30×20 image as PPM into a buffer, writing only its first 40 bytes to cut.ppm, loading that, and checking that the picture bytes still equal jpegBytes.